When a recording file holds a number its field cannot keep, the reader should not take it in silently. Today an angle or air gap beyond what a float holds would probably become infinite and be drawn as nothing. NaN or infinity could get through the same way, and an elapsed time longer than a recording can hold could be kept as well. Such a line, in a record or an event and in CSV or JSON Lines, should be refused. The reason should name the field and its range, and the lines after it should still be read. Values right at the limits must still be accepted.

The reader keeps the angle and the air gap as floats, and an elapsed time as an unsigned 64-bit count. A line can hold a number far past any of those, such as 1e300 degrees or an elapsed time past INT64_MAX. Probably that value is narrowed into its field today and the line counts as read. A float that overflows becomes infinite, and the plots then draw nothing for it. An elapsed time beyond what the store and timeline place is just as wrong, only less visibly. The malformed-line reporting already exists: it gives a line number, a reason, a count of lines not read, and the other lines are read. I want these numbers to go through that same path.

I am not going to clamp or quietly turn such values into something else. A clamped angle would look like a real reading, and the user would never learn the file was off. Refusing the line keeps every kept value exactly as written. The reason takes the form "field: value is out of range (low to high)", with the field named as its own file names it. That means the CSV header name in CSV and the JSON key in JSON Lines. Non-finite values get "is not a number".

The limit on elapsed time is recording::kFarthestMs, not INT64_MAX. So the fixture record that used INT64_MAX as its elapsed time now uses kFarthestMs, as does the read-back check on it. It stays the largest value that must survive a round trip, and anything past it is now refused. That includes kFarthestMs + 1 and 9223372036854775808. A number past the unsigned type itself, 18446744073709551616, is refused for the type. In CSV its range ends at 18446744073709551615. In JSON the test only checks the start of the range text, since that parser may word the upper end differently.

There are edge cases on both sides of the float limit. 10^39, with or without a fraction and with either sign, must be refused. The exact largest float, written out in full in CSV and as 3.4028234663852886e38 in JSON, must be read and come back as std::numeric_limits<float>::max(). In JSON, 1e400 is beyond even a double. The JSON parser most likely rejects it itself with "illegal number", so for that one case the test does not require the field name at the front. Non-finite values arrive as "nan", "NaN", "inf" or "-inf" in CSV, and in JSON as a string or null. The whole-type checks, for counts below INT32_MIN, speed above INT32_MAX and temperature below INT8_MIN, should keep giving their own ranges.

Events carry an elapsed time too, so an event line past the limit must be refused in the same way. The test checks the reason in full: "elapsed_ms: " followed by the value, then the elapsed range. It also checks that no event is kept and that the following record is still read. The store and the statistics command's handling of times at these ends are covered in other tests. One of them checks the CLI's message for a refused 1e300 air gap.

The new test builds each bad line by replacing one field of a known record. In CSV that is a column; in JSON Lines it is a key's value. The bad line sits between a good line before it and a good line after it. For each case and each format the test pins down several things. The malformed line number must be right, with the CSV header counted. Exactly one line must be counted as not read. The reason must start with the field's name and contain the expected range text. The two good records must be read unchanged.